Each levrano command-line tool handles its own arguments in its own way. Parse errors, --help and the exit codes for each differ from tool to tool, and levrano-scan has its own copy of this code. All tools should give the same answers to a bad command line or a help request. This keeps their behaviour predictable and stops the copies from drifting apart.

Right now levrano-scan's main builds a vector from argv + 1 to argv + argc and passes it to ParseCommandLine. It catches any std::exception as a command-line error, prints "levrano-scan: " plus the message and "(--help lists the options)", and returns 2. If options.help is set, it prints HelpText and returns 0. The gauge simulator and the configurator each do almost the same thing, and their exit codes differ: the configurator uses kConfirmed and kError. A shared cli::Answer helper takes argc, argv, the tool name, a parse callback and a help-text callback. It returns an optional exit code, and main returns early when that code is set. The parse callback fills the captured options and returns options.asked. That flag probably replaces help and may also cover other early-answer requests, so I need to check how CommandLine defines it now.

The device-opening try block after the argument handling stays as it is. Only parse failures and the --help answer should move into the helper. Runtime errors still go through the local catch. Tests should check that a bad argument produces the prefixed message and the same exit code in every tool, that --help prints the help text and exits cleanly, and that valid arguments run normally.